Our stored text boxes accept only what Windows-1252 can hold. Two kinds of input still go wrong. Some systems write "Café" as "Cafe" followed by a combining accent. That text is refused, or stored wrongly, even though Windows-1252 has "é". A lone half of a surrogate pair should be refused and the user told, as with any other character the files cannot hold.

Wanted: a letter written as a base plus an accent arrives in the box as the single Windows-1252 letter, with nothing said to the user. This must hold whether it is typed, pasted, dropped or committed by an input method. A lone surrogate is refused and said. This matters because users paste text from other programs, and records must not gain "?" or lose characters.

Today the text box's key filter computes the characters a key would insert and calls storable on those alone. If they are not storable and the box is not any_text_, it says so beside the box and swallows the key. If there is no rule, it returns early and lets the widget insert. An accent typed right after its letter is judged on its own, and U+0301 alone is not a Windows-1252 character, so it is refused. That is wrong, because with the "e" before it the result is "é". Pasted or dropped "Cafe\u0301" probably meets the same per-character check, or reaches the conversion to Windows-1252 and becomes a "?". A lone surrogate is a QChar that is no character at all. It needs an explicit refusal rather than whatever the encoder does with it.

The cause is that the check looks at what comes in, not at what the box would hold. So I will make the filter build the text the key would leave, compose it, and judge that composed result. Composing only the inserted piece cannot work when a user types the accent after the letter. That accent arrives as its own key, and the letter it joins is already in the box. This also means the early return for boxes without a rule has to go, since every box now needs the composed result. Paste, drop and input-method commits need the same treatment, so the box composes whatever came in. To know where the composed text differs from the old text, I will compare both ends of the two strings, which handles insertion at any caret position.

Edge cases I want covered. An accent typed into an empty box has nothing to sit on. Composition leaves it as a bare combining mark, which is still unstorable, so it must be refused and said. A lone surrogate can arrive by paste, menu paste, drop or input method, and it must leave the existing text untouched and say so. Typed one QChar at a time, a surrogate half is no character at all, so I will not test a typed lone surrogate. A box with a key rule goes through the rule path and must compose as well. The editable combo box keys go to the combo but drops land on its line edit, and the multi-line box takes drops on its viewport.

Another point: on_change must never report an intermediate text with a "?" in it. The window should only ever hear "Caf\xE9" as the outcome of the decomposed input, and no tip should appear, since nothing was refused.

For the on-screen test I will add a case covering four boxes: single-line, multi-line, the combo, and a line box with set_input_rule(every_character). Each box is tried five ways: typed per QChar, Ctrl+V, paste from the menu, dropped, and a QInputMethodEvent commit. Each time the box is cleared and the test checks several things. The widget shows "Caf" plus U+00E9, and the box's text() is "Caf\xE9". Nothing is said, and on_change fired at least once with no "?" and ended on "Caf\xE9". For the typed way it continues with " Zoe", U+0308 and "!", and expects "Caf\xE9 Zo\xEB!". That pins down composition at the caret at the end of text already in the box. For the other ways it then enters "A", U+D800, "B" and expects the text unchanged and a tip said. Finally a lone U+0301 typed into an empty box leaves it empty and is said.

The file's header comment should describe the new behaviour, and the test needs <vector> for the heard list. The tests for every stored box and the smoke test of the built program get matching cases for lone surrogates and the decomposed "Café".